When the window that had the keyboard before ours is unknown or gone, our fallback often lands the focus somewhere the user cannot type. It can pick a panel or the desktop. It can push focus onto a window that only accepts focus through WM_TAKE_FOCUS, or one that takes no input at all. It also uses CurrentTime, which can override a focus change the user has made since. The keys should go to the top-most window the user could actually type in, handed over the way a window manager would do it. A newer user choice of focus must win.

Today `leave_focus_to_window_manager` takes a display and an `XWindowId` for our own window. It walks the manager's stacking list from the top, skips `self`, and calls `give_focus_back` on each window until one accepts. If none does, it sets the input focus to `PointerRoot` with `CurrentTime`. The header says `give_focus_back` returns false when the window cannot take the focus. As far as this loop is concerned, that means mapped or not. Probably nothing in that path looks at what kind of window it is or how it wants to receive focus.

That causes three problems. First, a dock or desktop window stacked above the real applications can win, and the user ends up typing into a panel. Second, ICCCM defines focus models. A window whose WM_HINTS input field is False should not get `XSetInputFocus`. A window that lists WM_TAKE_FOCUS in WM_PROTOCOLS expects a client message carrying a timestamp. Treating every window alike either fails silently or takes focus the client did not want. Third, `CurrentTime` makes our request always win, even over a click the user made after we decided to move focus. A real timestamp lets the server discard the request when a newer focus change exists.

So I will rename the function to `give_focus_to_front_window` and have it take our `GdkWindow*`. From that window it can get the display and the XID to skip. It can also get a server timestamp from `server_time(self)`, which reuses a recently seen event time or asks the server through that window. I will not reuse `give_focus_back`. Its contract is about restoring one known window, and loosening it would affect `hand_back_focus`, which still calls it for `focus_before_`. Instead a local check decides whether the user could type in a window. The window must be `IsViewable`, must not carry `_NET_WM_WINDOW_TYPE_DOCK` or `_NET_WM_WINDOW_TYPE_DESKTOP`, and must take input by the hint (true when unset) or by WM_TAKE_FOCUS. Handing over the keys then follows that model: `XSetInputFocus` with `RevertToParent` if input is true, plus the WM_TAKE_FOCUS client message stamped with the same time. The final `PointerRoot` fallback gets the same time.

For edge cases, any listed window can be destroyed between reading the stacking list and querying or focusing it. I will wrap each candidate in a GDK X11 error trap. If the trap reports an error, I move on to the next window rather than trusting a half-done handoff. A window that is judged unusable without any error also moves the loop on. A globally active window, with input False and WM_TAKE_FOCUS set, gets only the message. That matches ICCCM. The atom scan reads a bounded number of atoms and requires format 32, so a malformed property counts as no match.

The header comment and declaration need to change with this. `WebWindow::hand_back_focus` has to pass its `GdkWindow` instead of an XID. Note that when the widget has no window yet, the new call does nothing, whereas the old one passed 0. `focus_left_to_manager_` is still set either way, so I should confirm that is acceptable there. `server_time` also needs an include, and the display overload it now offers probably replaces the probe-window code elsewhere.

A test should pin down several things. A dock or desktop window above a normal one is skipped. A window with input False and no WM_TAKE_FOCUS is skipped. A WM_TAKE_FOCUS window receives the client message with our timestamp. `self` is never chosen. With no usable window, focus goes to `PointerRoot`. Focus set requests carry a server time, not `CurrentTime`, so a focus change the user makes after that time still stands. A window destroyed mid-loop must not abort the search.